Pressing the Exit key (Escape) on the title's opening page ends the program at once, and the scene-flow tests expect exactly that. It is too easy to quit by accident this way. The wanted behaviour is that Escape on the opening page only closes it and shows the title page, and that the program ends only when the player chooses the title's Exit item, still with status zero and no save data or replay written. The game-over screen after a normal play should also be checked to sit centred in the window, with nothing else drawn light.

Today the scene-flow tests share one helper, `EscapeEndsTheGame`, which holds Escape down and waits for the process to exit. The first-screen test, the stage-select test and the play fixture's `QuitFromTheMenu` all use it. The first-screen test's name says so directly: the Exit key on the first screen ends the program with zero. Once Escape only backs out of the opening page, every one of these callers would hang until the 20-second wait runs out. So the helper itself has to change, not just one test.

I'll replace it with a helper that walks to the title's Exit item. It presses Escape, gives 40 presented frames for the title page to appear, presses Up and gives 10 more frames. Then it holds z down and waits for the exit, releasing z afterwards. I use Up because the Exit item is probably the last one and Up from the first item likely wraps to it; I still need to check that against the title's menu file. For the final key I keep the existing keydown-and-wait pattern instead of a plain `Press`. A press that waits for a following frame could fail when the window goes away under it. Holding the key matches what the old Escape path did. If any earlier step fails, the helper should add a note that it failed on the way to the Exit item, so a broken menu is not mistaken for a game that refuses to quit.

The first-screen test needs more than the new helper. It must first prove that Escape alone no longer quits. It presses Escape, waits 40 presented frames, and expects `WaitForExit` over 200 milliseconds to return nothing. Only then does it take the Exit item. The existing checks stay: the last log line is the end banner, and neither `SaveData.xml` nor the `Replay` folder exists. I'll rename the test and add a comment so the name describes the new rule. The stage-select test and `QuitFromTheMenu` only need to switch helpers. The stage-select test already returns to the title with x and waits 30 frames before quitting. While I'm in the includes, I'll put `<chrono>` after `<algorithm>` so they are sorted.

For the game-over screen I want a test that fails if the page is drawn off-centre. After the fade-out frames, it takes the last screenshot. The light line of small text should stand 24 pixels below the centre of the 480-high window. So I count light pixels in two 160-by-32 boxes starting at row 248, one from x 160 and one from x 320, meeting at the horizontal centre of 640. The left box must have more than 20 light pixels, so that a blank frame does not pass. Each side must be less than twice the other, which allows for the uneven glyphs of real text. Their sum must equal the light count over the whole 640-by-480 frame, so nothing light appears anywhere else.

Edge cases: the frame counts are guesses at how long fades and page changes take, and they may need tuning. The balance check is deliberately loose.